Several places in the project write RIFF WAVE headers by hand, each with its own little byte-packing helper: the headless capture, the render path of the module player and the sound tests. This test's `waveImage` helper is one of them. One shared header writer should be the only place that knows the layout, so the copies cannot drift apart.

Today `waveImage` builds the header itself with a `put32` lambda. It writes "RIFF", a RIFF size of 0, a 16-byte format chunk for mono 8-bit PCM at `rate`, then "data" with `kSampleBytes`, and appends the noise bytes. The block align and byte rate are hard-wired for mono 8-bit. The shared `wave::Header` takes a format of rate, channels and bits plus a data size, so the whole header becomes one call, copied into the string. The noise loop stays as it is. The new header probably fills in a real RIFF size instead of 0. I still need to check that the sample loader is indifferent to that field, as the other test helper's old "not examined" comment suggests.

I leave padding at its default here. `kSampleBytes` is 5000, an even number, so RIFF's pad byte never comes into play. The headless capture and the test `WaveBytes` helper move to the same writer in step. The test to keep is the existing one: all `kVoices` voices still load and play this image as 5000 bytes of 8-bit mono at `rate`.